Several GUI test files each keep their own copies of the same fixtures. These include the sample institute path, a helper that writes a two-entry level table, and builders for a small export with day frames and time slots. The duplicates can drift apart as tests change. These fixtures should be defined once and shared by the Qt and Win32 view tests.

Right now this Qt test file defines kSample, which points at data/muestra/instituto.xml under ZENTROVA_SOURCE_DIR. It also defines a local WriteLevelTable that calls import::WriteLevelTable with offers 305 ESO and 410 BACH. The Win32 test has a byte-identical WriteLevelTable. Another Qt test builds its export XML with Frame, Slot, Record, BuildExport, kFrames and kSlots, all kept in its anonymous namespace. Since these sit in anonymous namespaces, every test has to redefine them. A test-support header is the obvious home, and "modal_answers.h" is already shared that way. I'm moving them into a shared gui/view_fixtures.h inside zentrova::testing and including it in each test.

The shared header has to keep the same names and signatures, so the call sites build unchanged. The definitions must also be inline or live in a linked source, so they don't clash when linked across test translation units. The header also needs the std::filesystem, string and vector includes, and access to import::WriteLevelTable. Once the move is done, the existing tests passing with the same level-table contents and export layout is the check that the fixtures kept their behaviour.